The map-cache writer has a helper with the generic name `writeRecords`, and a test helper elsewhere is called `record`. Both names are vague. In a codebase that also deals with saved-map index records, they are easy to confuse. The helpers should have names that say which kind of record they handle, with no change in behaviour.

Today `writeRecords` erases the file's entry from `mapsState().mapCacheWriter.written` and then replaces the cache file atomically through `core::writeFileAtomic` on `core::mapPathExact(fileName)`. It is called in three places. `PLOTMP` calls it once to wipe the old cache at the start of a new area, and again to flush the accumulated bytes when it sees code 999. `maps::writeEmptyMapCache` calls it with a lone pair of `kEndValue` floats. Because the same project also handles saved-map index records, a bare `writeRecords` does not say which file it targets. I am renaming it to `writeCacheRecords` and updating the three call sites. The body and its arguments stay exactly as they are.

In the saved-maps test file I am renaming the `record(n)` helper to `savedRecord(n)`. It reads 36-byte entries from `MAPFIL/MAP.IDX`, so the new name sets it apart from the cache records. Every use has to switch over. The helper is probably file-local, but I should grep for any other callers of either name. No new test is needed: the existing tests should pass unchanged, and that is what shows the rename is purely mechanical.